The basis-conversion code carries its own private 3×3 matrix multiply, although the project already has a shared routine for the same job. Two copies of the same arithmetic can drift apart, and a fix made in one would quietly miss the other. Please drop the private copy so that every 3×3 product in the basis conversion, covering the inverse-world transform, the scale/shear conjugation and the check that the inverse undoes the conversion, goes through the common routine. Conversion results and the rejection of a bad conversion must stay exactly as they are.

Right now the anonymous namespace defines `Multiply3` over `float[3][3]` arguments. It computes a plain row-by-column product. `TransformInverseWorld` uses it to form `Linear · W3ᵀ · InverseLinear`. `TransformTransform` uses it to conjugate `ScaleShear` the same way. `TransformFile` uses it to build `Linear · InverseLinear` and then checks each entry against the identity within 1e-4. This is one of several small helpers that have been duplicated across the codebase, the same kind of thing as the log-line printer and the round-and-clamp function. I want one definition that everything calls.

The shared `Multiply3` I am switching to probably takes flat, row-major `float` pointers rather than 2D arrays. So at each call site I pass `&m[0][0]`. A `float[3][3]` is contiguous and row-major, so the element order matches what the local version indexed as `m[r][c]`. `c.Linear` and `c.InverseLinear` are already 3×3 arrays, since the local `Multiply3` takes them that way, so the same address-of-first-element form works for them too. I am not adding pointer overloads of `Apply3`; only the multiply is duplicated. I still need to confirm that the shared declaration is reachable from this file, probably through a header it already includes. I also need to make sure that deleting the local overload leaves unqualified lookup inside `ketrel` finding the shared one and nothing ambiguous.

Aliasing is the edge case I care about. The local loop wrote `out` while it was still reading `a` and `b`. In every call here the output buffer (`turned`, `result`, `ls`, `out`, `product`) is distinct from both inputs, so the shared routine's aliasing behaviour does not matter for these calls. Tests should pin down that the results do not change. They should cover a non-trivial conversion such as an axis swap with scaling applied to a world matrix and to a transform's `ScaleShear`. They should also check that `TransformFile` still accepts a matching linear/inverse pair and rejects a mismatched one.